Importing a file into the vault, exporting one, and preparing a temporary plaintext copy all run reading, encryption or decryption, and writing one after another on a single thread. Large files take longer than they need to, because the disk sits idle while the cipher works and the cipher sits idle while the disk writes. These three paths should let reading and the cipher overlap with writing. The sealed bytes must stay exactly the sealed format, the first error from either side must stop the work with that error, and plaintext held in memory along the way must be wiped.

Today `importFile` calls `StreamCipher::seal` with a reader lambda that pulls from the `InputFile` and a writer that forwards to the `AtomicFileWriter`. It also sets a `readFailed` flag when a read fails. `exportFile` and `prepareTemporaryCopy` call `StreamCipher::open` with `payloadReader(payload->file)`. Each pass therefore reads a piece, runs it through the cipher, and writes it before touching the next piece, all on the calling thread. `authenticateSealedFile` in this same file already splits its hashing across two threads, so spreading this kind of work over threads is already done here.

I want a small engine that runs a producer on the calling thread and a consumer on one helper thread, with two buffers of `StreamCipher::kChunkSize` between them. The producer fills buffer k%2, reading and then sealing or opening in place, and records its size. It may not run more than two pieces ahead of what has been consumed. The consumer waits until piece k is filled, or until the producer has finished or someone has stopped, and then hands the piece to the writer outside the lock. A mutex, a condition variable, the counters `filled` and `consumed`, and the flags `finished` and `stopped` are enough. I considered a general queue or a thread pool, but two alternating buffers bound memory and keep the order trivial. The buffers hold plaintext, so they are `SecureBytes`.

The error rules need care. A consumer failure records its status and sets `stopped`, so the producer's wait wakes and it breaks. A producer failure sets `stopped` too, so the consumer quits without writing pending pieces. A normal end only sets `finished`, and the consumer drains what is filled and exits once `filled == k`. The producer's error wins when both fail. When the input fits in one chunk, I skip the thread entirely and loop over one buffer. For sealing, that choice is based on `source.size()`. For opening, it is based on the payload size minus nonce and tag.

The two public entry points wrap this engine. For sealing, I begin a `StreamSealer` and write the nonce first. The producer reads until its buffer is full or the source ends, then updates the sealer and reports progress. It returns `readError` on a failed read. After the engine finishes, I write the tag. An empty source never calls progress and returns 0. For opening, I check `size < kSealOverhead` and return invalidData. I read the nonce and tag with `preadFully` at offsets 0 and size − kTagSize, then let the producer pread the ciphertext between them and feed `StreamOpener`. Only `finish` authenticates, so the header comment has to say that callers must keep the written output out of reach until success. The current callers already write through an `AtomicFileWriter` that commits afterwards.

The call sites change as well. Import passes `importFailedError(name)` as the read error instead of setting `readFailed`. I still need to check whether anything later in `importFile` reads that flag. Export and the temporary copy pass `Error(FileManagerError::fileNotFound)`. The header declaring the new functions needs `StreamCipher.h` included.

Tests should cover a round trip at sizes 0, 1, C−1, C, C+1 and 3C+5, so both the single-thread and the threaded paths run. Each sealed output must be exactly size + `kSealOverhead` bytes and must decrypt with `CryptoEngine::decryptFull`, which proves the format is unchanged. Progress should end at the size, or never fire for an empty file, and opening should give the plaintext back. A writer that fails at call 0, 1, 2, 4 or 5 should get exactly that error back, with no write after the failure. Damaged or short payloads should fail the way the cipher reports.